In broker mode, the test peer's manager can be held up by one logged-in client that stops reading its socket. Lines queued for that client fill the connection, and the sends to it block. Other users who are logged in at the same time, or who try to log in, then wait with it. Logins, chat and calls between two other users must keep working while one client never reads. We also want a test that pins this down, so that a slow or dead client cannot stall everyone else on the manager again.

I plan to give each connection its own writer in the peer. Lines are queued in the order they were decided and sent with no lock held, so a client that never reads holds up only its own lines. The manager's read of the sending client may still stop for a while when a send to the deaf client waits, up to that socket's send time-out. What must not happen is that other connections wait with it. The test has to prove exactly that, and this file is where I add it.

The comm fixture's Open helper logs in a full client, and that client reads everything. To get a client that reads nothing, I need a bare socket. So I add a small RawLogin helper. It connects to the peer on the loopback address, sends "LOGIN, user, session, 0", and reads byte by byte under poll with kBoundMs until the first line feed. It returns the descriptor only if the answer is exactly "LOGIN, OK\n", and -1 otherwise. It takes an optional receive window so the deaf client's buffer can be set small (4096) and fill quickly. The deaf user and a talker user each get a session via SetSession and log in this way.

Next the talker floods chat at the deaf user. Each CHAT_MESSAGE carries 4000 bytes of payload. The goal is to go well past what both ends of the deaf connection can buffer; the comment notes the system's send buffer grows to 4 MB here, so I cap the feeding at 12 MB. Sends are non-blocking and gated by a poll of one second on POLLOUT. The feeding stops as soon as that poll times out, which is what happens once the manager stops reading the talker while it waits on the deaf client. It also stops on a partial send, since a cut line would leave the stream out of frame. That gives me an end I can count on rather than an unbounded loop, and it doesn't rely on exact buffer sizes, which vary by system.

With the deaf client stalled, I open anna and bob through the normal client. Their login is bounded by the client's own limit of 15 s per byte of the answer. They must both log in, exchange a chat that arrives as CB_CHAT with sum 51 and type 1, and complete a call. That means anna calls, bob sees CB_RING from kUser, bob replies to accept, and both reach state 16. If per-connection writers were missing, the login answers or the relayed lines would queue behind the blocked send and the waits would time out. That is the regression the test is there to catch.

For edge cases, socket() could in principle fail, but connect would then fail too and RawLogin returns -1; the ASSERT_GE checks catch that. A refused login also closes the descriptor. At the end I drop anna and bob before closing the raw sockets, so the peer's teardown isn't left waiting on a writer blocked on the deaf connection. Closing the deaf socket should free any such writer.

This file now needs arpa/inet, netinet/in, poll, sys/socket and unistd, and the header comment should mention the third client that never reads. The peer's header already documents the writer per connection; I should still check that SendRaw and EndCall really queue behind earlier lines, as their comments say.